Sorting the dictionary's headwords makes a fresh pass over every line just to read the first byte of each key before ranking, even though the entry check has already walked every line right before it. On large dictionaries this pass is wasted time. The sort should reuse what the entry check already learned about each key's opening byte, while producing exactly the same order as before.

Right now SortHeadwords hands its slots to SortLines, which calls RankHeadwordKeys(slots, count) and then copies each slot's cached rank into a ranks array. The ranking reads each key's first byte itself, even though the entry check has just touched every line. The ranking header is gaining an optional FirstByteCounts argument: per-block tallies, over fixed runs of block_lines lines, of the folded byte behind the entry mark, with empty keys counted under 0. It promises to ignore counts that don't match the lines. In the check, Examine fills these tallies per block, and Converter::Run keeps what CheckEntries returns. So in this file I only need to thread a const FirstByteCounts* from SortHeadwords through SortLines into RankHeadwordKeys. I pass a pointer rather than a reference because the ranking still has to work without counts, with nullptr as the default. SortLines only runs when count >= 2, which stays as it is.

The subtle part is that the counts have to describe the lines after the verdicts are carried out. Rejected lines become empty, and a ':' or '=' that opens a headword becomes a protected byte. Examine accounts for both. A test should check each block's tally against the checked lines themselves, using enough lines to span several blocks on both threads, and covering rejected lines and protected openings.